Facts about each playback state are spread across separate switch statements in several places. One lists which states count as under way, another gives each state's name, the status texts say which states name the station, and MPRIS decides Playing/Paused/Stopped and whether Pause is offered. These lists drift apart. MPRIS, for example, offers CanPause while opening or reconnecting, even though Pause is ignored in those states. Each state's properties should be defined once and kept consistent everywhere.

At present isUnderWay switches over Opening, Buffering, Playing, Reconnecting and Waiting, and playbackStateName has its own switch returning a lowercase name per state, falling back to an empty string. The status texts keep a third list for which states name the station. MPRIS derives PlaybackStatus and CanPause from isUnderWay plus a check for Paused. So CanPause is true while opening and reconnecting, where the player ignores Pause. The cause is that every consumer restates the state set on its own. I want one per-state table, reached through stateInfo(state) in a shared header. It holds the name, whether the state is under way, and the transport status that MPRIS maps to its spelling. It probably also holds whether pause is honoured.

In this file isUnderWay and playbackStateName become thin reads of that table. The name is stored as Latin-1 text and wrapped with QString::fromLatin1, and the public functions stay so callers keep working. I prefer a table indexed by state over keeping the switches because one row per state is harder to leave incomplete. A static_assert on its size against the enum can catch a missing state. Tests should check every state's PlaybackStatus and CanPause over MPRIS. They should also check that Pause reaches the backend only where it was offered.